When a test pattern comes on screen, the only thing reported today is that it was shown. Nothing says when its pixels actually reached the display. Anyone timing the display, for example for latency measurements, needs a timestamp for the moment each newly painted pattern was presented. They also need to know how trustworthy that timestamp is.

Today Background emits patternShown(number) when a pattern comes on screen, and only when mark keys are on. Nothing ties that event to the repaint that puts the pixels on screen. I'll have PaintPattern emit patternPainted on the form with the pattern index it ended up on, which is 1 if the lookup failed. Background stores that index in presentationPending_, and the next paintEvent consumes it. After the image is drawn, a queued call emits patternPresented with a steady-clock reading in nanoseconds. The call is queued because Qt flushes the backing store to the screen after the handler returns. Using std::exchange means only the first repaint reports, so later timer-driven repaints of animated patterns stay quiet.

No display-server feedback is wired up here, so all flags bits stay 0. The signal's doc comment says which bits mean confirmed, vblank and hardware clock, so later sources can fill them in. A test should check three things: exactly one patternPresented per PaintPattern, the right number even in the fallback-to-1 case, and a timestamp no earlier than the paint. The caller handling patternShown probably needs a look too.